When a large block is requested and none of the kept blocks is big enough on its own, take_block maps fresh memory, even though several smaller kept blocks together would cover the size. In a loop over large statements the kept blocks are mostly one huge page each, because the text store takes its chunks that way. A growing document list then gets fresh pages on every parse while enough memory sits idle in the kept list. On hosts that reclaim a guest's free pages, each freshly written huge page is expensive. Kept memory should be reused when it covers the request in total.

Today take_block first looks for a single kept block of at least the requested size. If there is none, it goes straight to map_aligned, and only when mapping fails does it release the kept blocks and retry. So a request for three huge pages, with two kept blocks of two pages each, ends in a fresh mapping, and the four kept pages stay unused. The kept list probably fills with one-page blocks from the text store, and a list that outgrows one page never finds a match. It pays fresh-page faults on every pass.

Copying the kept blocks into a new block would still touch fresh pages, which is the cost I want to avoid. Moving their pages with mremap into one range from map_aligned avoids it, because the kept physical pages are reused and nothing is copied. I do this only when the kept total is at least the requested size. A request bigger than everything kept should not drain the blocks the next, smaller requests would reuse. The newest blocks go first, as the least likely to have been handed back to the host. The last block taken may be larger than needed, so I cut it: its data pointer advances, its size shrinks, and the kept byte count drops by the moved amount.

The kept total has to be checked twice. map_aligned runs outside the lock, so another thread may take blocks in the meantime. After relocking, if the total is too small, the range is simply returned as fresh memory. The moves happen with the lock held so nothing is allocated while blocks are out of the list. If an mremap fails, that part is unmapped, and the fixed range keeps its fresh zero pages there. Poisoning also needs care: each part and the whole range are unpoisoned before use.

The test should pin down these cases. Two kept two-page blocks filled 'a' then 'b' give a three-page block reading "bba", aligned to kHuge, with one page still kept. Next the three-page block, filled 'c', is given back, so four pages are kept. A five-page request then comes back zeroed and leaves those four pages kept. A four-page request after it reads "ccca", is writable over its whole size, and empties the list. Finally, giving both back keeps nine pages.